The sensed state and the fullstate world models each keep their own copy of setting the view mode and the arm block, and the bodies are identical. Both reports should update these values through one shared implementation, so the two copies cannot drift apart.

Today the sensed-state class declares its own setViewMode and setArm, and so does WMFullstate. Each writes myViewQuality and myViewWidth, and each fills arm from movable, expires, dist and dir in the same way. Both classes derive from WMState, where those members live, so the logic probably belongs there. I am moving both setters into WMState as protected members, documented as the sensor values that sense_body and fullstate both report. I am not keeping thin forwarders in each subclass, because they would duplicate the signatures. A using-declaration for each keeps the names public in both subclasses, so callers (probably the parsers) go on calling them unchanged.

The argument order matters. The first int is movable and goes to setImmobileDuration, and the second is expires and goes to setPointDuration. A test should check that after setArm(3, 7, …) the arm reports an immobile duration of 3 and a point duration of 7, that the target is set, and that the view quality and width are set. It should run these checks on both subclasses. I also need to check that the per-cycle reset of the sensed state still leaves the arm untouched.